The test sources no longer build when several of them are compiled together in one translation unit, as a combined or unity-style test build probably does. Several files define file-scope helpers and constants under the same short names, such as a megabyte constant, a max-uint64 constant, a golden-file path, a histogram helper and a fixed "now" timestamp, so they clash once merged. Each file's file-scope names should be distinct, with every test checking exactly what it checks today, so the combined build compiles and the tests keep their meaning.

This planner test file defines a file-scope `kMb` equal to 1048576 and uses it to turn megabyte figures into bytes. It does that in the frontier cases (`corrected_mb * kMb`, `budget_mb * kMb`), in the role-candidate size check (`1600 * kMb`) and in the repeated-models check (`1774 * kMb`). The footprint test file declares its own `kMb` with the same value. Hiding it from the linker is not enough. When the sources are merged into a single translation unit, probably in the same enclosing namespace, two definitions of `kMb` are a redefinition error. The same thing happens with `kMax`, `kGolden`, `histogram` and `kNow` in the other test files.

I could move one shared megabyte constant into a common test-support header. That ties otherwise independent test files to a new shared dependency and does nothing for clashes that are not duplicated values, such as `kNow` or `kGolden`. I could also wrap each file in a uniquely named namespace, but that is a wider edit than the problem needs. The smallest fix is to rename only where two files collide and leave one owner with the short name. The footprint file keeps `kMb`, so here I rename to `kOneMb` and update every use. The value and the `std::uint64_t` type stay the same, so `1600 * kOneMb` and the other products produce the same byte counts as before. The `names` helper in this file may collide with a helper elsewhere too, and that still needs a look.

No behaviour changes, so I need no new assertions. What matters is that the combined test build compiles and that every existing expectation still passes unchanged. That includes the byte checks such as `corrected.vram_bytes` and `1774 * kOneMb`, which show the renamed constant kept its meaning.